Running out of quota is an ordinary, expected outcome when a block, blob or message is charged to an inode, but the error paths here treat it specially only where a caller remembered to use the separate charge-specific failure wrapper. That split is easy to get wrong: a charge site that uses the plain wrapper would probably log a quota limit as an internal failure, or the other way round. I want quota-limit codes handled the same way on every failure path, so new code cannot get it wrong and callers can't tell which helper a site used.

Today every site that charges usage, whether through the local `charge` helper here (in `hold_block`, `qnst_mapimsg_purge`, `qnst_mapimsg_enterblk`, `qnst_mapimsg_getblob` and both branches of `qnst_mapimsg_enterblob`) or through `qnst_inode_usg` in the block-map code (`reconcile`, `qnst_bmap_enter`, `qnst_bmap_clear`, `qnst_bmap_purge`), wraps its result in `QNST_FAIL_CHARGE`, while the other errors go through `QNST_FAIL`, apart from the delete result in `qnst_mapimsg_purge`, which is returned unwrapped. As far as I can tell the only reason the charge variant exists is to let quota-limit codes pass through rather than being reported as failures. The usage code has its own private `is_quota_code`, a range check between `QNST_QUOTA_LIMIT_FIRST` and `QNST_QUOTA_LIMIT_LAST`, and does the same thing by hand in `apply_usage` before falling back to `QNST_FAIL`.

The root cause is that "is this a quota code?" is a decision each call site has to make by picking a macro. I'd rather make that decision once. I'll move the range check into the shared `qnst` namespace as `qnst::is_quota_code` and have `QNST_FAIL` itself let quota codes through. Then every charge site can use the plain `QNST_FAIL` and the charge variant has no callers left. I could instead keep both macros and audit the callers, but that leaves the same trap for the next person. I could also have `charge` translate codes itself, but `qnst_inode_usg` is called directly from the block-map code, so the fix would have to be repeated there.

Some edge cases need care. In `qnst_mapimsg_purge` the charge is negative, so a quota code is unlikely, but it should still flow through unchanged. A return of zero must stay zero, since `qnst_mapimsg_purge`, `qnst_bmap_clear` and `qnst_bmap_purge` return the wrapped value directly. The bounds check must keep its exact inequality direction, because the codes are negative and FIRST is the upper end. The explicit check in `apply_usage` becomes redundant once `QNST_FAIL` handles quota codes. I'll keep it, now calling the shared helper, so that function reads clearly on its own. I still need to look at whether `QNST_FAIL_CHARGE` is used anywhere else before deleting its definition.

A test should push an inode over its quota through each entry point and check two things: the exact quota code comes back to the caller, and no failure is logged. It should also inject a non-quota error from the usage update and confirm that one is still logged. A boundary test on both ends of the quota range would pin down the helper.